Reports need to include the growth chart and the correlation matrix as real page content. Today both draw only into their own off-screen pixel buffers, so a document page can only receive a bitmap. The lines and cells become blurry when scaled. Each window should also be able to draw its base picture, without the pointer's cursor or tip, straight onto a caller's DC, such as a printed or exported page. That way lines stay crisp vectors and text stays text.

Right now PixelCanvas is the only drawing surface. It writes into a caller-owned 32-bit bit array and offers SetClip, Polyline with a dash pattern, crisp horizontal and vertical lines, and FillRect. GrowthChart's DrawBase builds a PixelCanvas, and DrawGridAndLabels and DrawLegend take one; all three fetch the DC from m_base themselves. That ties the whole base picture to the screen bitmap. ChartPoint also lives in this header. To serve WM_PRINTCLIENT I need the same drawing code to target a GDI DC. So I'm pulling out an abstract ChartCanvas with exactly the operations the chart and matrix use: SetClip, Polyline, HorizontalLine, VerticalLine and FillRect. ChartPoint moves into that header, because both backends need it. PixelCanvas will derive from ChartCanvas and override those methods, and a DC-backed canvas will sit beside it.

I'm choosing an interface over templating the draw routines, because the callers stay ordinary member functions and the cost of virtual calls per segment is negligible. Clip() and Pixel() stay PixelCanvas-only, since only the pixel backend reads them back. The draw functions then take the HDC and a ChartCanvas& as parameters. The GdiFlush calls remain for the pixel path. A test should check that the PixelCanvas output is unchanged through the base interface. It should also check that the defaulted dash arguments still behave when called through a ChartCanvas reference, because default arguments bind to the static type and the base needs the same defaults.